The HTTP test server lets a test supply a handler that answers every request. Tests that fetch many files, such as resources a loader pulls down, must therefore hand-write a handler that maps paths to bytes and fakes failures. We want a way to serve a folder of fixture files over the test server. It should give 404 for missing files and for paths that climb out with "..". Each path should be able to misbehave on purpose a set number of times and then serve its file: an error status, a body cut short, a wrong body, or a stall. Tests should also be able to read back the request lines the server received.

Today the test server records each HttpExchange. Requests() returns a copy under the mutex, and Write already honours HttpReply fields like stallAt, stallMs and close. There is no ready-made handler that reads files from disk, so every fetch test rebuilds one with ad-hoc failure logic. Checking which URLs were hit, query included, means each test slices the raw bytes of Requests() itself. I'll add RequestLines(), which takes the lock and returns for each request the part of raw up to the first "\r\n". That reads like "GET /a?v1=3 HTTP/1.1".

For the tree, I want a type that holds a root and a list of faults, one per path. Answer(request) strips the query from target, looks up a matching fault whose times is not zero, and copies it. If times is positive it decrements it, so -1 means every request. All of that happens under m_mutex, because the server calls the handler from its connection threads. SetFault replaces an existing entry for the same path rather than stacking entries. A linear vector of pairs is plenty for test fixtures. Handler() returns a lambda capturing this, so the tree has to outlive the server. I'll say so in the header and delete copying.

The faults reuse what HttpReply already does instead of adding new server machinery. Status and WrongBody are built as complete responses before the existence check, so they apply even to a path with no file. CutBody and Stall need the file's real headers. I build the reply with HttpResponse(200, file) and Of(..., false), then work out the header length as bytes.size() minus file.size(). CutBody truncates to the header plus min(bytes, file.size()) and sets close. The Content-Length still announces the full file, which is exactly the short-body case a client must catch. Stall sets stallAt to the same offset, and Write's existing handling pauses there, including the end-of-reply case. The factory helpers default times to one for the cut and stall faults and to -1 for status and wrong body.

On edge cases, File refuses paths that are empty, don't start with '/', or contain "..", and returns "" for those. Answer checks ".." itself and also probes whether the file opens, because an existing empty file must still give 200 with an empty body, not 404. Clamping bytes with std::min keeps an oversized cut or stall offset inside the file. The probe opens root plus path whether or not ".." is present, but a ".." path is then marked as not existing either way. I'm including fstream and iterator to read whole files in binary.

The header needs the HttpFault struct with its Kind enum, the HttpFileTree class, and a usage note in the top comment. Other test files may start building on this, but those need their own look.

A test should pin down several behaviours. A Status fault with times 2 gives that status twice and then the file. CutBody sends exactly the header plus the requested bytes and then closes. WrongBody answers 200 with the substitute body. Stall delays after the offset and then sends the rest. Missing files and ".." paths give 404, and the query is ignored when looking up the path. RequestLines should keep the query in each line it returns.